The answer matcher keeps every query's lower-cased name in one shared string buffer and has each query's record point into it by offset and length. The buffer's up-front size is a guess based on raw query sizes, and the offset bookkeeping is easy to get wrong. I want each query's name to live directly with that query's record, fixed in size and allocated together with the records, so the separate buffer and its sizing guess go away. Matching must behave exactly as it does today, including case-insensitive name comparison.

Right now the constructor sizes `names_` by summing `min(size - 12, 255)` over the queries. The comment admits this only covers names written on the wire as plain labels. For each query it calls `keyOf`, records `nameAt` and `nameLength` in the entry, appends the decoded name to `names_`, and lower-cases that slice in place. `match` then rebuilds a view from `names_.data() + e.nameAt` to compare against the answer's name. That works, but it means a second container, a size estimate that is only a heuristic, and a record whose meaning depends on offsets into another object.

Each entry can instead hold a fixed array of `kMaxNameWireLength` chars. A decoded name's text is never longer than its wire form, so any name fits, and the length fits in a `uint8_t`. The entry gets a small `nameText()` accessor, and `match` uses it in place of the offset arithmetic. I construct `entries_` at `queries.size()` up front and fill each entry in place, so `names_`, the reserve loop, and `<algorithm>` all go away. The `NameCodec.h` include moves to the header, because that is where the constant is now used.

The part I need to be careful about is the bound. Copying into the array assumes `keyOf` never yields a name longer than the array, so I should confirm that the decoder really enforces the wire limit. A query that is not a DNS message probably yields an empty name and a zero length, which is fine. Tests should cover mixed-case names matching their answers, a maximum-length name, a compressed name, and non-DNS queries alongside DNS ones.